When the installer runs as root, it still starts programs from the caller's PATH and working directory. Those may be places other users can change. A root run should take programs only from directories that only root controls, and it should start them in "/". An ordinary user's run should behave as it does today.

Today settleInheritedState calls closeRootsUmask, and that function asks geteuid itself whether the process is root. findInstallDirs makes its own geteuid check too. That puts the "are we root" decision in several places. I want main to decide it once, through runsAsRoot, and pass the answer down. So settleInheritedState and closeRootsUmask take an asRoot flag, and findInstallDirs takes one as well.

This file also needs a way to leave the inherited working directory. leaveWorkingDirectory does chdir to "/". If that fails, it returns sysFail("chdir", "/", errno), saving errno first, so that a root run stops instead of carrying on from an untrusted directory. runInstallMode calls it first when asRoot is set. It then builds a root-only search path and uses it for checkDeps, handleMissingDeps and installDesktopEntry. pathSetupNote still gets the PATH as it came, because that advice is about the user's own shell. As root, findInstallDirs must now run before checkDeps, so the tests about a missing HOME need to allow for both orders.